The controls screen cannot be checked against the input configurations the way other screens and states now are. It does not declare which controllers it shows, which commands it answers ("DONE", "BACK", "DEFAULTS", "SET_" for each control), or that it turns pages. A broken or missing binding for it therefore goes unnoticed until a player reaches the screen. It should be caught at start-up with a clear message, like on the other screens.

Today ControlsLogicView derives from ScreenFrame and Game::IStringConvertor only, so a start-up check over the receivers has nothing to ask it. The title, help and options screens, the input-method picker and the game state are being made IActionReceivers. The controls screen should join them, or its actions stay unvalidated. I add IActionReceiver as a third base. shownInputs returns only Controllers::kControls. ownCommands lists kDone, kBack and kDefaults, then kSetPrefix plus each control taken from controlSlots(). Building that list from the slots means a control added later is covered without editing a second list. showsPages returns true.

I don't override actionFault here. The title, help, options and game views do. The screen's commands are all named in ownCommands, so the base behaviour is probably enough, though that still needs a look. A test should assert the command list holds every SET_ entry, one per slot, and that a config pointing at an unknown command fails before any window opens.